Copying a named stream (FILE:NAME) with CopyFileA works only where streams are kept as user extended attributes. Some file systems keep a stream as a real path of its own. On those, the copy should read the stream's data through a descriptor in bounded chunks, just like file data, and not be held to the attribute size cap. The copy should also report the same file-and-stream identity for share-mode and same-file checks.

Right now `CopySource::Open` sends any stream name to `ReadStream`. That path reads the attribute value whole into `value_`, which is capped at 64 KiB. That is wrong where `HasPathStreams` says streams are paths. There I want to resolve the stream's path with `StreamPathOf`. If it returns an error, I fail with that error. Otherwise I open the stream path through `OpenFileData`, so it gets the same non-blocking open and chunked reads as a file. `OpenFileData` fills `identity_` from the descriptor, but it knows nothing of the stream. So I set `identity_.stream = name.stream` afterwards, so that share checks and the same-file check still tell the stream apart from its host file. The open path in CreateFile does the same thing in `Register`. Reusing `OpenFileData` keeps one read path. A second descriptor-reading branch would only duplicate it.

Callers also need to know how much there is to read, whatever the source is. I'm adding `Size`. When `data_` is open, it returns the size from a fresh fstat through `QueryDescriptorStatus`, and an errno-mapped error if that fails. Otherwise it returns the length of `value_`. Tests should pin down these cases:
- copying a path stream larger than 64 KiB;
- copying a missing stream, which should give the error from `StreamPathOf` or from the open;
- the identity carrying the stream name;
- `Size` matching for both kinds of source.